Two source files each carry their own private copy of the same UTF-8 encoding helper. One is the window-text encoder, the other the settings-file UTF-16 to UTF-8 conversion. The copies are identical line for line apart from parameter names and types. The duplication means any fix or behaviour change has to be made twice and can drift apart. The goal is one shared encoder that both places use, with the bytes each path produces exactly as they are today.

In the window-text file, an anonymous-namespace appendUtf8 takes a char32_t and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. encode calls it for a valid surrogate pair after combining it into a code point. It also calls it for any other unit outside the escape range, which includes a lone surrogate. That lone surrogate deliberately comes out as three bytes, and the comment ties this to how the settings file's UTF-16 decoding writes it. The ini file has its own appendUtf8 taking std::uint32_t, with the same branches, and utf16ToUtf8 calls it per code point. So the two paths only agree today because two copies happen to match.

I'll move the encoder into a shared base header, probably platform/base/Utf8.h as AppendUtf8, and include it from both files. Both call sites then reach the same code. I'm choosing this over having one file borrow the other's helper, because neither file is a natural owner, and both helpers sit in anonymous namespaces. The shared function has to accept both argument types. The char32_t call with the combined pair and the char16_t lone-surrogate call must convert implicitly, as must the uint32_t in the ini code. It must also keep the same branch boundaries and must not reject surrogates, or the three-byte lone-surrogate output breaks. I still need to check that the new header exists with that exact signature and name, and that nothing else uses the old names.

Tests should pin one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that encode of a lone high surrogate gives the same three bytes the ini UTF-16 conversion produces, and that decode and encode still round-trip.